When Folioknit combines files and the output disk fills or hits a file-size limit, the error names the wrong page. Small pages sit in the output's buffer and only reach the disk when a later write makes room. When that write fails, the message names the page being added at that moment, which is often a later page than the one whose bytes were actually lost. The message should name the first page whose bytes never reached the disk. It should still be the only error line, and no output file should be left behind.

Today OutputPages::Stop always reports pages_ + 1, the page being added when the failure comes to light. With buffered output that is misleading. A 200×200 page of 8-bit gray is 40,000 bytes plus its directory, so it fits in the buffer. A larger page that follows forces a flush. If that flush fails, the lost bytes may belong to page 1, 2 or 3, but the user is told about the large page. The file object probably knows the offset where writing failed, which I read through failed_at(). It probably also knows how much is already on disk, through on_disk(). What is missing is a map from that offset back to a page number.

I record where each page begins just before it is copied, using the output's current End(). I keep the starts in a deque and drop the ones lying wholly before on_disk, because a later failure cannot land in them. If a page was left out and the same number comes up again, I replace its entry instead of adding a second one. PageHolding then picks the last recorded start that is at or before the failing offset. An offset before every remembered start is probably a link written back into an earlier page's directory, and for that case I fall back to the page being added. If End() is unknown or the file has no failure offset, behaviour stays as before.

The test builds inputs such as {200, 1000}, {200, 200, 1000} and {200, 200, 200, 1000}. It sets ulimit -f so that the failure falls inside page 1, 2 or 3, and runs both the default mode and /RAW. It checks the exact message naming that page with "File too large", exactly one line on stderr, and that no output file exists.